When neither Word.Document.12 nor Word.Document.8 is registered, the updater has nothing to repair. It should then say so with an information box stating that nothing was changed, not imply that an update was applied. Separately, the backup log's contents should be on disk before the registry is changed, not merely written to the file.

In the Win32 host, the log file wrapper can Write and Close, but nothing forces the bytes to disk. The updater records each type's Command values in the log before changing them. If the machine loses power after the registry write, the log the user would restore from may never have reached the disk. The LogFile interface now requires a Flush that returns only once the data is on disk. I implement it with FlushFileBuffers, returning ERROR_SUCCESS or GetLastError. The fake host returns a configurable failFlushWith so tests can force a flush failure.

Only ShowSuccess carries the information icon. The new "nothing to repair" message is informational, not a success, so I rename it ShowInformation in the interface, the Win32 host and the fake rather than adding a second box with the same icon. Tests should check that the Information box appears when neither type is registered and that a failed flush stops the run before any registry write.